The scale ruler's distance label sits on a fixed, nearly-opaque white plate with bold 15-point system text. It ignores the app's tint, so it can clash with themed UI. The plate should pick up the ruler's tint colour, at roughly 85% opacity, behind white text, and it should follow tint changes.

Separately, the end markers don't keep to their ends when the ruler is resized, and they need to stay correct after the ruler is flipped.

Today the constructor of ZELInteractiveMapScaleRulerView gives distanceLabel_ a bold 15-point system font and a white background at 0.85 alpha. It sets no text colour and no autoresizing masks on the label or the markers. setFlipped sets flipped_, updates auxView_ and requests layout. It does nothing about which marker sits at which end. I will override tintColorDidChange so that it rebuilds the plate from the tint's red, green and blue at 0.85 alpha. I'll call it once from the constructor too, so the plate is right before any tint event arrives. This is better than reading tint in layoutSubviews, because moving the view into a tinted parent has to update the plate without waiting for a layout pass. The text becomes white and the font becomes HelveticaNeue-Medium 18. The label gets flexible margins on all four sides so it stays centred.

For the markers I'll add a private helper that gives the upper-end marker flexible right and top margins and the lower-end marker flexible left and bottom margins. The upper marker is startMarker_ unless the ruler is flipped. The constructor calls the helper, and so does setFlipped, which also gets an early return when the flag doesn't change. The test adds the ruler to a parent with a red tint and checks that the plate comes out red with alpha near 0.85 and that the text is white. It then checks that the start marker has the upper mask, and that after flipping the end marker takes the upper mask while the start marker takes the lower one.